Our settings-file reader disagrees with the platform's in two ways, so files edited by hand read differently here than on Windows. A section header that lost its closing ']' is ignored today, so the keys under it land in the section above. On the platform, that line still opens its section, named by the rest of the line. We also strip tabs around section and key names, but the platform strips only spaces, so "\tMidi" is a different section from "Midi". Reads and writes should match the platform in both cases, and the tests and the file's documentation should say so.

Today the constructor treats a line starting with '[' as a header only when it finds a ']' after it. Without one, it falls through to the key parsing. So in "[Preview]\r\nNote=7\r\n[Midi\r\nDeviceID=5\r\n" the DeviceID belongs to Preview, and "[Preview]\r\n[Midi=3" yields a key "[Midi" in Preview. The tests in SectionNameEndsAtTheFirstClosingBracket pin exactly that, and the header comment says "A line without ']' is no header". Names go through Trim, which uses IsBlank, so every character up to ' ' counts, tabs included. Keys are also cut from `start`, the first non-blank character of the line, so a leading tab can never be part of a key.

Both behaviours go against the platform's settings class. There a bracketless header opens a section named by the rest of the line, and only spaces are trimmed from names. Reading and writing shared files has to follow the platform, so the parser changes, not the expectations.

For the header I want no special branch. I take the text from after '[' to the ']' when there is one, or to the end of the line when there isn't, and handle it like any other header. Passing npos as the length when no ']' is found gives that for free, and the rule that only the first section of a name counts then applies to bracketless headers too. For names I want a trim that drops only spaces and use it everywhere a name is normalised: the section name in headers, Find, Need, ValueExists, and the key read from a line. The key should then be cut from column 0 rather than from `start`, so "\tDeviceID\t=7" keeps its tabs. Leading blanks before '[' or ';' should still be skipped when deciding what kind of line it is. That means "\t[Midi]" stays a header and "\t; a comment=1" stays a comment. Values and defaults keep the existing blank handling, since the change is about names only.

There are several edge cases. "[Midi  " with trailing spaces and no ']' must name "Midi". "[Midi=3" with no ']' now names a section "Midi=3", and a key under it reads from there. "[]" and all-space names must still give an empty name, so the trim must return empty when nothing but spaces is left. Writes need thought too. A key written to Preview in the bracketless file now lands before the "[Midi" line, because Preview ends there. A write to Midi keeps the bracketless header as written instead of appending a fresh "[Midi]". Writing " Midi\t" against a file with "[Midi]" creates a new "[Midi\t]" section, and a "\tDeviceID" key is appended beside the plain DeviceID rather than replacing it.

The documenting comment at the top of the file needs rewording for both rules. The old tests asserting the bracketless-as-key behaviour come out of SectionNameEndsAtTheFirstClosingBracket. The trimming test that used tabs as ignorable blanks has to switch to spaces, and its name should stop claiming "as the platform trims them" broadly.

The tests should pin these points in their own groups. One group covers a bracketless header opening its section, both for reads (Midi and Preview keys, the trailing-space case, the "Midi=3" section) and for where writes go. Another shows that spaces around names vanish, both in the file and in the names passed in. A separate group shows that tabs are kept: a tabbed name does not find a plain one, and the reverse; a tabbed section and key read and write back exactly; the leading-tab comment line is still a comment.